dwc only finds out that it cannot write the `-o` report after it has done the whole comparison. It also does not stop a report path that points at a file inside the master or compare tree, including through a symlink, so it can overwrite data it is comparing. It accepts the same directory given twice, for example `m` and `m/`. When memory runs out, it aborts instead of failing cleanly. All of these should be caught up front, before any comparison work, and each should end with exit status 2 and a clear message on stderr.

The program now checks each root with `CheckRoot` before comparing, and nothing else. The report path is first tried when `SafeWrite` runs at the end. So a missing report directory only turns up after the comparison, and the "Dirwise complete" text may already be on stderr. Nothing compares the report target with the trees, and nothing compares the two roots with each other. An allocation failure escapes as an uncaught exception and aborts with 134. The fix adds a pre-run step that rejects identical roots by device and inode. It asks `CheckWriteTarget` whether the report could be written, then resolves the target's links and its real path and refuses it if it lies under either root's real path. I compare real paths, not argument strings, because a symlink such as `into-compare` pointing at `c/b.txt` must be caught, and `m/` must equal `m`. Running the comparison and letting `SafeWrite` fail late is exactly the behaviour being fixed. Splitting `main` into `runDwc` probably lets `main` catch `std::bad_alloc` and print "dwc: out of memory" with status 2.

Edge cases: a dangling link names the file it would create. A FIFO with no reader passes the check, because only the write can tell. A root of "/" needs its own prefix handling.

The tests should pin down several things. A report aimed at `m/a.txt` gives the exact "inside the master directory" message. One aimed through the link names the compare directory and leaves `c/b.txt` as five 'x' bytes. A missing directory gives status 2 with "cannot write the report: " and no "Dirwise complete". `m` against `m/` gives status 2 with "the same directory". For memory, I sweep `ulimit -v` from 4000 to 16000 KiB in 250 KiB steps. I skip limits where the loader fails (status 127 or the shared-library message). Every other run must end with status 1 or with status 2 and exactly "dwc: out of memory\n". If no limit makes an allocation fail after start-up, the test is skipped.